Some files carry a broken pixel aspect ratio in their stream or codec header, such as an extreme 1:50 or terms in the hundreds of thousands. The source probe keeps whatever is positive, so a damaged header can squash or stretch the picture badly. Implausible pixel aspects should be ignored, with the source treated as if none were given. The letterbox computation should also pass whole numbers explicitly.

Today `SourceVideoOf` takes the sample aspect ratio from the stream, falling back to the codec parameters. If both terms are positive, it reduces them by their gcd and stores them in `SarNum`/`SarDen`. Nothing checks whether the ratio is plausible, so a corrupt header's value flows straight into the zoom and aspect maths. I'll reduce first and then accept the ratio only when neither term exceeds four times the other and both reduced terms are at most 10000. Anything else leaves `SarNum`/`SarDen` at whatever default the source already has, probably square. Checking the reduced terms rather than the raw ones matters: 20000:10000 is really 2:1 and should be kept. To run the check in one place, I compute the gcd only when both terms are positive and use 1 otherwise. The `num > 0 && den > 0` test then rejects zero or negative values as before.

Separately, `LetterboxBars` receives `cw * sn` and `ch * sd`. These products are probably not plain ints, so I cast them explicitly to int to make the conversion visible. Tests should pin that 4:1 and 1:4 are accepted, while 5:1 and 1:5 are rejected. A large reducible ratio should be kept, an irreducible pair above 10000 dropped, and a zero or negative ratio still ignored.